The upload queue is written to disk only when the window closes cleanly, or when a command-line run finishes. If the program is killed, crashes, or loses power partway through a batch, everything queued since the last clean close is lost. The same happens with "remember queue" switched off, so unfinished work disappears with no warning. The queue should survive an abrupt end. At the next start, entries that finished stay finished, anything that was running is waiting again, and failed or cancelled entries return. If the saved state is damaged, the user should be told rather than left with silent loss.

Today `readOptions` loads `QueueFile::defaultPath()` only when `chkRemQueue` is checked. `runCloseSteps` either calls `SaveQueue` or deletes the file, and it ignores whether that worked. The CLI `upload` and `runQueue` paths load and save the queue file the same way. Nothing on disk follows the queue while it runs, so a kill between start and close drops all of it.

I want a journal kept beside the queue file and updated while the model changes. The GUI holds it as `m_journal` for as long as the window is open. The alternative the code suggests is simply calling `SaveQueue` more often. But `SaveQueue` writes only unfinished entries and deletes the file when none remain, so it cannot record finished, failed or cancelled states or their times. A separate journal can record everything, while the queue file keeps its existing meaning.

On start, the restore reads the journal first and falls back to the queue file. I pass `keepQueue` so the queue file is still honoured only when the user wants it. A leftover journal is read either way, because its work was never closed out, so restoring it drops nothing the user chose to drop. Restore returns whether anything was queued and a warning text. The window shows the warning through `m_session.messages()`, and the CLI prints it to stderr.

At close, the journal is discarded only if `SaveQueue` or `DeleteFileIfExists` reports success. Otherwise it stays for the next start. The CLI does the same through `endRun`, which now returns 1 when the queue file cannot be written. Two of the early returns in `upload` also discard the journal.

To share code, `QueueFile` exposes `WriteRecord` and `ReadRecord`. Tests should cover an intact journal restoring all the states, with a running entry coming back as waiting. They should also cover a truncated journal, an unreadable entry and a foreign root element. Each of those should be rejected as a whole, with the queue file used instead.